The fake provider server used in our tests can only answer by path, so it cannot stand in for a provider that hands out its model list in pages. Every page request hits the same path and gets the same reply. It also has no canned bodies for a single page of Anthropic's or Google's model lists, or for answers a provider holds back: refusals, content filters, blocked questions or blocked answers, whole or streamed. We need all of these so that paging and held-back answers can be tested against realistic replies.

Today the fake server's request handler calls replyFor with only the parsed path, looks it up in repliesByPath, and falls back to defaultReply. A model-list fetch that pages sends "/v1/models?limit=1000" and then "/v1/models?limit=1000&after_id=claude-b" to the same path, and the server can't tell them apart. That is the whole obstacle to a paging test. The handler already holds the full request target next to the path, so I'll pass both to replyFor. The lookup tries the exact target first, then the path, then the default. That keeps every existing replyTo("/v1/models", …) registration working unchanged, because a target with a query simply misses and falls through to the path. I'd rather do this than add a separate query-matching API or a per-request sequence of replies. An ordered queue would let a test pass even when the client sends the wrong cursor, whereas keying on the target pins down that the mark from the last page really goes out with the next request. I'll note in a comment on replyTo that a registered path may carry a query and wins over the bare path.

For the bodies, anthropicModelListPage takes ids and a hasMore flag and fills first_id/last_id from the ends of the list, writing null when it is empty. googleModelListPage adds nextPageToken only when a token is given. Beside these I'm declaring the held-back answers: OpenAI content_filter and refusal streams, an Anthropic refusal whole and streamed, and Google prompt-feedback blocks and blocked finishes carrying a caller-chosen finishReason, such as SAFETY.

The paged test should register the first target and each later target, and make everything else a 404. It then checks three things: the merged list in order, status 200, and exactly one request per page. That request count is what catches both a client that stops early and one that loops on the same cursor.